In the VMess stream, the constant for the size of the inbound read buffer is called `inBufferSize`, and the WebSocket stream uses the same generic name for a buffer of a different size. Reading either file, you cannot tell what the buffer holds or why it has that size. The name should say that this buffer holds sealed reads, and the behaviour should stay exactly as it is.

In the VMess stream, `in_` is built from `inBufferSize`, which is set to `PooledBuffer::sealedStreamingSize`. The comment above it explains that pooled sizes are used so that buffers taken while bytes move come from the free list. The outbound side already has its own constant, `outBufferSize`. The WebSocket stream also defines an `inBufferSize`, but there it is a fixed `32 * 1024` for frame reads. Both are in anonymous namespaces, so nothing clashes. The problem is only that one generic name stands for two different things. I'll rename this one to `sealedReadBufferSize`, which matches its value and what it holds, and rename the WebSocket one to `frameReadBufferSize`.

The value, the static_assert on `outBufferSize`, and the constructor's other initialisers stay as they are. The only use to update is the `in_(...)` initialiser. There is no behaviour change to test, so building is the check, though the existing VMess and WebSocket tests should still pass. I'll leave `outBufferSize` alone, since it already reads clearly next to the new name.